Every variable and component reference in a script goes through out-of-line helpers in the interpreter, even when there is almost nothing to do. Usually the reference was already looked up in this run, or the variable table has not changed, so each call costs more than the work it does. Hot loops that read and write variables should not pay this overhead. Behaviour must stay exactly the same.

Right now `refresh` is an out-of-line member whose first line returns early when `ref.run == run_`. That is the case on nearly every call after the first lookup. `variableOf` is also out of line and asks `host_.variables()` on every call that gets past its first check before comparing `ref.names` with the table's names. `variableNumber` gets called once per numeric read. These helpers sit on the evaluation fast path, and the call overhead plus the virtual or indirect host query probably costs more than the checks themselves. My plan is to split `refresh`. The run check moves inline into the header, and the slow path becomes an out-of-line `lookUp` that does the `FindControl` work and sets `ref.run`. `variableOf` and `variableNumber` move into the class body unchanged in meaning.

To avoid asking the host every time, I'll cache the table pointer in a new `hostVariables_` member and set it in `resetRun`. That assumes the host hands out the same table for the whole run, which I should confirm. `variableOf` still falls back to `host_.variables()` when the pointer is null, so a call before any `resetRun` keeps working. A test should pin down a few things. A reference stays cached within a run and is looked up again after `resetRun`. `variableOf` returns null for a qualified reference, for one without a colon, and for ambiguous names. A variable added mid-run is seen through the `names()` check.